Several record fields that come off the wire are still trusted without any check. Input records accept any kind number and any value. Weapon, special-item and projectile records accept any definition number. Carried-item owners, projectile shooters and tombstone players can name any number at all. Downstream code assumes the field lists have already validated everything, so one bad record can index past a table or confuse input handling. Every field that has a meaningful range should be refused when it falls outside that range, right where the field is read. Tests should pin down each such field.

Right now the field lists check only a few things. player_index_field checks that the index is below kMaxPlayers. ItemRecord checks its collider size with a local side_ok lambda against kMaxRecordColliderSide. Floats go through finite. Everything else is read raw. PlayerInput's kind is a bare uint32_t, and its value can be anything. DefinedItemRecord reads definition and owner without bounds, and CreateWeapon and CreateSpecialItem share that one serializer, so it cannot know which table the definition indexes. ProjectileRecord trusts weapon_definition and shooter. TombstoneRecord trusts player_index. The header comment promises that nothing downstream checks again, so these gaps are real.

The cause of the definition gap is that one struct serves two tables. I'll derive WeaponRecord and SpecialItemRecord from DefinedItemRecord. A shared defined_item_fields takes the definition count, and each serialize passes weapon_definition_count() or item_definitions.size(). That means including object_definitions.h here. The event table has to name the two new record types for CreateWeapon and CreateSpecialItem, and anything that builds these records needs a look. An alternative is to check definitions in the creation actions. But that scatters validation and breaks the single-place rule the comment states, so I'd rather keep it in the field list.

For the checks themselves I want the stream to say ranges directly instead of value-then-check pairs. I'll use s.index(v, count) for "names one of count entries" and s.value(v, lo, hi) for inclusive ranges. The inclusive form has to work for uint32_t, for the enum and for the collider size vector. Those overloads need to exist in the record stream, along with a home for kMaxRecordColliderSide outside this file, since ItemRecord still uses it. player_index_field becomes s.index(index, kMaxPlayers).

Input gets an InputKind enum, Left = 1 through SelectSlot = 7, read with the range Left..SelectSlot. Its value range depends on the kind, which is read first. For a key it is 0 or 1. For SelectSlot it is up to kMaxInputSlot, 255. A slot past the inventory still selects its last one, so I don't tie the bound to inventory size. QGPlayer::apply_input then switches on the enum cases instead of integers.

There are a few edge cases. An owner may be kNoPlayerIndex, so owner_field allows either a slot or that sentinel, and ItemRecord and the defined items use it. A projectile's shooter goes through player_index_field, so a projectile with no shooter would be refused. Every projectile probably has a shooter, but the writers still need a look. The tombstone's player_index is now checked. Its cause fields stay unchecked on purpose, because an unknown type, weapon or source reads as an unknown death or killer, and I'll say so in the comment.

The tests should go field by field. For each field, a record as its writer builds it must read back. The same record with exactly one field spoiled must be refused, and the buffer must still be ok and at its end, so a refusal consumes the record's bytes instead of desynchronising the stream. The cases to cover are a player slot at kMaxPlayers, a NaN velocity, kind 0 and kind 8, value 2 on a key, slot 256 against an accepted 255, NaN aim coordinates, a negative item width, and out-of-table weapon and item definitions. Owners and shooters naming nobody are worth adding too.